The E_FAIL result code is defined twice: once privately in the non-Windows platform file and once in the version-reading code, together with the OK and out-of-memory codes. Two copies of the same failure value can drift apart. I want one shared definition of these codes in the platform layer, used by both the platform code and its callers.

Today this non-Windows platform file keeps its own kFailure in an anonymous namespace, defined as 0x80004005u cast to ResultCode. GetModulePath returns it when the path comes back empty and errno is 0. ReadVersionInfo returns it unconditionally. Separately, the version-reader header defines kResultOk, kResultFail and kResultOutOfMemory as HRESULT_T. I am moving those three constants into the platform header next to the ResultCode alias, since that is where the Windows-style result convention is already described. The reader header then pulls them in with using-declarations, so its existing references keep compiling. HRESULT_T and ResultCode are both std::int32_t, so the types line up.

In this file I drop the local constant and return kResultFail. The value is unchanged, so behaviour stays the same. I keep a short comment saying there is no version resource here. The GetModulePath guard still matters, because an errno of 0 would otherwise map to success. A test should check that ReadVersionInfo returns kResultFail and that GetModulePath never returns 0 when the path is empty.